Two summary report tests check the wrong thing. The first asserts that the worst year's annual maximum of the water concentration is at least the largest value anywhere in the concentration file. That is not a valid rule, because the file's overall maximum may fall in a warming-up year, which the worst-year figure does not count. The second test needs a run that warns, and relies on the drainage run's missing entry files to produce the warning. Both tests should check what the report actually promises, and the warning case should come from a situation the test sets up on purpose.

The headline test reads each concentration file with its own small helper, ColumnMaximum, rather than the program's readers. It compares the report's headline maxima with the file's column maxima. For the worst year it only checks a lower bound: YearWaterValue must be at least the whole file's water maximum, less a 1e-6 tolerance. The reason given is that the annual maximum counts every time step, while the file holds only the printed ones. That is fair within one year. Across the whole file it fails as soon as the highest printed value lies in a warming-up year, which the worst-year statistic leaves out. Any change to the numerics can move that peak, and the solver's factorisation is being reworked now, so the assertion has to state the real relation.

The right comparison is with the maximum of the printed rows of the worst year itself. I will give ColumnMaximum an optional year that defaults to 0, so the existing whole-file calls keep their meaning. With a positive year, a row counts only if its date cell, cells[1], ends with that year's digits. The date column evidently ends in the year, so a suffix test is enough. A full date parse would only add a second, independent reading of the format that could disagree. Rows that are too short, comment lines starting with '*', and the TIME header are still skipped before the year filter, so cells[1] always exists when it is read. I pass h.YearWater as the year and keep the same relative tolerance. The earlier EXPECT_GT(h.YearWater, 1900) check guards against passing 0, which would quietly fall back to the whole file.

The warning test is the second fragile spot. It calculates run 4, whose drainage entry files are missing, and expects the status to be "Warning". That makes the test depend on the example project happening to lack some files. It would break if those files appeared, or if missing files were treated differently. I want a warning the test causes itself and can describe in its own comment.

Run 5 is the run-off pond. I will set RATIOUPSTREAMBOUND to 0.5 in RUNS for run 5, which says an upstream catchment is treated. I will also write an entry file for it, R1_maize.p2t under Projects/Example/PRZM/maize, that has a valid header with the RunOff route and column titles but no data rows. A pond then has no upstream treated area to apply, and the model should warn about that rather than fail. The mkpath call goes under an ASSERT so that a failure there does not turn into a confusing missing-file result.

The rest of the test only changes the run number. It reads 5.wrn and checks three things: the page quotes the first warning in a blockquote, the page links "5.wrn.htm" as the warning file, and tmp/5.wrn.htm exists. It is worth confirming that run 5 reaches the summary report with status Warning and not Error, and that the empty entry file is accepted by the reader. Whether run 4 still warns after the solver changes is worth a look on its own, but this test no longer depends on it.